The Sleep Options window only shows the host and meter clocks. It has no way to actually put the logger to sleep. A user wants to type a wake time and date (HH:MM:SS and MM/DD/YY) in a moored-mode section, see a reminder about daylight saving changes, and press SLEEP or CANCEL. After confirming, the window should close, the main window should show "Sleeping", and the logger should return to "Standby" at the wake time. Changing the logger ID from its dialog should also be covered: the dialog stays open and shows the new ID once the logger reports it.

Today TSleepForm only builds captioned labels: host time and date, meter time and date, and the SleepTime/SleepDate placeholders. It has nothing to type into and no buttons, so the sleep feature cannot be reached from the UI. I'm adding a "Moored Mode Sleep Option" group box to the form. It holds METime and MEDate edits seeded with their format hints, and a warning label about daylight saving time. Below it go SLEEP and CANCEL buttons. The click handlers belong with the logger commands in config/SleepDialog.cpp, so the form only declares them and wires OnClick in a private WireEvents called from the constructor. The title bar should ideally show only a close box, but the toolkit has no property for that yet, so I'll note it in a comment rather than fake it. Alongside this, TForm1 gets helpers to reset the logger port slot and the PC-Logger slots 1 to 8. That page has no port rows yet, so a slot whose two combos can't be found is skipped rather than treated as an error.

The sleep test drives the whole path against the simulator. It types "14:05:00" and "04/05/07", queues an OK answer for the confirmation, and clicks SLEEP. Then it checks that the dialog hides and that LBOperation reaches "Sleeping". The last recorded command must be kCmdSleepUntil with arg32 1175781900. That is 2007-04-05 14:05:00 counted in the fixture's default zone, probably UTC, since the summer fixture sets Berlin explicitly. The wake time is deliberately under two minutes ahead, so the 120000 ms wait for "Standby" confirms the logger really wakes.

The logger ID test pins down a subtle point. The dialog sends the new ID, but LBCurrentMuxID should change from 1 to 3 only once a status reports it, and the dialog should stay visible afterwards.